When a configuration exchange runs, the instrument's replies go straight into the scrolling status pane. When data lines arrive quickly they push those replies out of sight before the operator can read them. The replies from the last exchange should stay readable afterwards, beside the status tabs, until the next exchange replaces them.

Right now Station forwards Acquisition::replies straight out as its own replies signal. Nothing is kept. Once the status pane scrolls on under fast readings, the operator has lost what the instrument answered to the configuration. The clean point to gather replies is Station itself. It already sees each reply, and end_configuration marks when an exchange finishes. So I'll swap the direct signal-to-signal connect for a lambda that appends each text to an exchange_replies member and still emits replies. That keeps existing listeners unchanged. end_configuration then emits a new exchange_ended signal with the gathered text and clears it for the next exchange.

On the UI side, StatusTabs gets a corner button that starts hidden. show_last_exchange stores the text, shows "（仪器没有回复）" when the text is blank after trimming, and makes the button visible. Clicking it opens a non-modal message box that deletes itself on close, so readings keep flowing while it is open. Whatever owns both objects still has to connect exchange_ended to show_last_exchange. The test should save a configuration, feed a data line after the reply, click the button, and check that the box text still contains "OK\r\n".